When two desks work on the same order, each can put a short line into a back-order ("pedido pendente") without knowing the other did the same, so one order can end up with two back-orders. If another desk has already committed a back-order for the order, this desk's "Sim" to "Deseja colocar em pedido pendente?" should put the short line into that back-order. If the other desk is still making one and has not committed, this desk should be refused with a message in words saying it is being made at another station. In both cases the order must end with exactly one back-order.

Today gerarPedidoPendencia takes the next sales number, copies the order's header into AVEC8501 as a new row with IMPRESSO_NF 'P' and VEPROPOSTA pointing back to the order, commits, and then sets VECODIGOPENDENCIA on the order through UpdateCampoCommit. It never reads VECODIGOPENDENCIA again before copying. If another desk wrote a back-order after this desk loaded the order, a second copy is made, and the order's pointer is overwritten by whichever desk writes last. A check that copiados is zero is the only concurrency guard, and it only catches an order that was deleted.

I want the whole step to be one unit inside a CommitHold and a Savepoint: hold the order's row, read its back-order again, and write the copy and the mark together. If the row is held elsewhere, meaning another desk has an uncommitted write on it, MostraErro refuses with "está sendo gerado em outra estação neste momento". If the row is missing, the existing "não existe mais" message stays. If VECODIGOPENDENCIA is already set, that number is used and nothing new is created. Only when it is empty is a new number taken and the header copied. Checking the column again without holding the row would still leave a window between the read and the write, so I hold the row. The sales-order issue for the service order, emitirPedidoPrincipal, gets the same treatment.

The test runs the race in both states. A second connection inserts back-order 800001 and marks the order, then either commits or leaves the change pending. This desk then adds a short line and answers "Sim". When the other desk has committed, verificar(9) passes and the order's VECODIGOPENDENCIA is 800001. When it is pending, the "em outra estação" message is acknowledged and verificar throws host::Abort. Afterwards exactly one row with IMPRESSO_NF 'P' points at the order.